While the printer pauses, the desktop window stops answering. It neither repaints nor refits on resize, and the desktop may take it for hung. A close during the pause has to end the program afterwards, while keys and clicks typed during it should be dropped rather than acted on later.

SdlDisplay answers the window system only when Poll runs, by way of Handle. When the printer waits on the clock, nothing pumps SDL's queue, so a resize or expose sits unanswered until the wait ends. The plan is to give Display a virtual ServiceWindowSystem that does nothing by default, and to have the clock call it over and over during waits. The SDL override pumps events. It answers repaint and resize through a HandleWindowEvent helper that returns false for events it does not handle. It drops keyboard and mouse input and keeps a quit for the event loop. I am splitting window events out of Handle so both paths share the repaint and refit code, rather than running Handle wholesale, which would pass input through.

Program wires the service in after the display comes up and clears it on teardown. Because SDL's own signal handlers go away, signals need catching elsewhere. A test should resize the window, push a key, a click and a quit during a wait, then check that the scale is already 2, that an Interrupt comes next, and that no input follows it.